The Python bindings' result and model objects cannot be pickled or copied today: IndexData and MultiLayer have no way to be rebuilt. A mode computation also accepts a stack or omega that has no physical meaning instead of refusing it with a ValueError. Pickle and copy should work for these objects, and a meaningless input should be refused up front with a clear error.

Right now the shared header declares the argument converters (to_double, to_mode, to_layers), poll_signals and create_type. It has nothing for pickling. Result classes such as IndexData have a tp_new that refuses construction from Python, so a default pickle cannot rebuild them. I'll declare reduce_to_rebuild, which returns (type(self)._rebuild, (attrs...)) so the class method can restore the object without going through Python construction. I'll also declare doubles_from and complexes_from, which turn the attribute lists back into vectors and raise if given something other than a list. MultiLayer can be constructed from Python, so reduce_value returns (type(self), args, state), with plot_step carried in the slot-state dict so it goes through the setter.

I also declare require_meaning. mode_call should call it once omega and the layers are converted, before the search starts, so a bad stack raises ValueError instead of entering compute. It probably needs a look in every other mode entry point too. The header now includes the docstrings header, since doc:: strings replace the inline ones. Tests should pin down a round trip through pickle and copy of IndexData, including a ValueError when x and n differ in length. For MultiLayer they should check that layers and plot_step survive the round trip, and that neff refuses a meaningless omega before it searches.